The library window's folder tree shows the platform style's stock folder icon. It clashes with the rest of the program's hand-drawn leather-and-parchment art. The folders should use a matching folder picture of their own, sharp at 16 and 32 pixels, and it should keep its colours when a row is chosen.

In this file, drawEveryPicture renders every picture the program ships into an ArtFolder. The ArtFolder constructor creates the subfolders icons, panels, select, generator and program, and the resource side probably expects the files at the same paths under :/art/. For the library I want a folder drawn in the same style. The tool side gets a drawFolderIcon(size) that paints in a 16-unit space and scales, so the two sizes are one drawing. The program side gets an art::folderIcon() that loads library/folder_16.png and folder_32.png. So here I add "library" to the subfolders mkpath creates, because otherwise the save into library/ would fail, and I render the two sizes next to the program icons.

Elsewhere, LibraryWindow drops style()->standardIcon(QStyle::SP_DirIcon) and its QStyle include. folderIcon registers each file for both the Normal and Selected modes, so a chosen row does not tint the picture. The resource list probably needs the two new PNGs, and that still needs a look. A test should check that both files exist at their exact sizes after drawEveryPicture runs.